The serial link to the unit still draws on the main window itself. It reads the password field, writes log lines, moves the progress bar, colours the output indicators and opens message boxes, including one that asks for the unit's current password. So the command-line job has to pose as a window and swallow dialogs that go nowhere. A message box that runs its own event loop can also see the port come and go underneath it. The link should only talk to the unit and report what happened, and each front end should decide how to show it.

Today UnitLink is built from the port, a tmrCheckGSM timer, a platform::Dialogs and a LinkHost. LinkHost stands for the main window: the password read fresh for every send, appendLog with the link adding "\r\n", clearLog, setProgress and setOutputColour with BGR values for red and green. Inside, the link decides how things are worded. refusal_text builds "The unit refused …", start_upload and check_port open a Stop box when the port is closed, and offerCurrentPassword asks the operator for the unit's password in the middle of a chain. process_reply, the four ack flags, accepted() and last_refusal() are public so that other code can look at the reply afterwards.

This mixes two jobs, and the costs show up elsewhere. The CLI's UnitJob casts itself to LinkHost and passes a SilentDialogs whose boxes do nothing, only so the link can run. The main window has to connect to SerialPort::lost before the link does, because the link's message box runs an event loop in which the device may come back. Once the link shows nothing, that ordering stops mattering.

I considered keeping LinkHost and giving it a null implementation, but every front end would still write one, and the link would still own the wording and the dialogs. Instead the link emits what happens: commandSent, replyReceived with the readable codes, acknowledged, refused, unreadableAnswer, wrongPassword, outputReported, chainCompleted, chainStopped, replyOverdue, portLost and notSent. The constructor then needs only the port. The password becomes explicit: set_chain_password, which wire_text(entry) uses. Asking for the current password becomes the caller's choice. The link says in the Refusal that the refused command sets the password and that the unit reported a wrong password. The caller can then call resend_refused with what the operator typed. Refusal also carries shown, the word and value with a password hidden, so receivers can word the refusal their own way. stop_after_current gives a clean stop after the answer in flight. Reply parsing probably now lives with replycodes, since refuse takes a Reply. Wire formatting goes through a wire helper, so the command-word constants and the colour constants leave this header. setReplyTimer takes its own patience, so the CLI can pass Patience::replyMs.

There are edge cases to keep. wrongPassword must fire once per exchange however often the unit repeats it, which passwordTold_ tracks. An answer that holds only noise between parentheses should stop an upload with unreadableAnswer. replyOverdue fires once per command, and the chain keeps waiting. portLost reports `cut` with the acknowledged count, so a resume can be offered. After an acknowledged list clear, numbersKept still tells how many numbers the unit now holds. Downloads get a larger cap, kRxDownloadKept, separate from the 64 KiB idle tail.

Other code has to follow. The .cpp loses the dialogs, the host calls and refusal_text. UnitJob drops SilentDialogs and builds the link from the port alone, with its own reply timer. The main window wires the signals into its log box, progress bar and output page. DumpReader no longer takes dialogs. The output tester and anything else that read the ack flags or called send_entry, check_port or process_reply still needs a look.

Tests should build a UnitLink on a fake port only and check the signal sequences. commandSent should count from 1 and use the set password in its wire text. A refusal should fill command, total, shown, codes and the password flags. wrongPassword should fire once for repeated codes. A closed port should emit notSent with nothing written. stop_after_current should end in chainStopped after the pending answer. resume_upload should resend the unacknowledged command, and a custom patience should govern replyOverdue.